Text entered through a platform input method, such as Chinese composed with an IME, cannot reach a movie's focused input field today, because only key presses are delivered. Composed text should go into that field the way typing does: restrict and maxChars apply, listeners hear onChanged, and no key events fire. The window also needs a way to ask whether an input field holds the focus, so it knows when to turn its input method on.

In KeyInput today, text reaches a field only through deliver, one keyCode/character pair per press. A composing input method hands over a finished UTF-8 string with no key behind it, so there is no path into the field. I'm adding two calls. commit settles queued scripts first. It then finds the focused input field through focusedInputField and decodes the text. It keeps only printable characters: anything below 32, and 127, is dropped, because a line break in composed text is not typing. The rest goes through the existing typeIntoField with key code 0, so restrict and maxChars behave exactly as they do for keystrokes. Only a real change triggers onChanged, which is broadcast with the field first, and bound fields are then synced. typingFocused just reports whether focusedInputField finds anything.

I won't fire synthetic key events per character. Listeners would see presses that never happened. Player will need matching commitText and typingFocused. Tests should pin several cases. Composed CJK text is accepted. A character refused by restrict returns false with no onChanged. Mixed input has its line break and refused characters left out. Input stops once maxChars is reached. With no focused field, commit returns false.